When the bridge's input ends while a long answer is still being written, a command still running can send a line that the exit then cuts mid-write. Stdout then ends with a partial JSON line. On exit, every line should be either written whole or not written at all.

Today, after stdin ends, main drains the output queue with an empty `sync` and then calls `_exit`. Commands still running on `work` are not waited for. One of them can queue a line after that drain. The serial thread then starts writing it, and `_exit` kills the process partway through the line. The destructor already stops the queue and joins the thread, but only the destructor does this, and `_exit` skips destructors. Also, `async` keeps accepting jobs even after `stopping_` is set.

I'll move that logic into a public `close()`. It sets `stopping_`, wakes the thread and joins it, unless it is called from the queue's own thread or the thread is no longer joinable. The destructor will just call it. Enqueueing goes through a `push` that refuses jobs once `stopping_` is set, so late lines are dropped whole. `sync` must return at once when its job is refused, or it would wait forever. main calls `close()` instead of the empty `sync`. The test sends a long answer, then a second command just before input ends. It checks that every line is valid JSON and that nothing unterminated is left, which needs the test helper to expose `unterminated()`.